The parameter-file reader is tied to the driver's host and UI layers. It takes the whole host data block, writes diagnostics straight into the UI log, and the section loaders need a driver instance only so they can add event lines. Because of this, the parser cannot be built, run or tested without pulling in host and UI code. The reader should work against configuration data alone, and diagnostics and event lines should go to something the caller supplies. Loading with no caller-supplied destination must still work and simply discard those lines. What gets parsed must not change.

Right now ParserContext holds a DataBlock reference, and the reader includes host/data_block.h and ui/log.h. Every trace call goes through Log(ctx.Data, tag, text): NextItem, SetGroupPos, LoadSwitch, LoadString, and more in the loaders. "$DIAGS" calls EnableLog(ctx.Data), which reads AppDriverName from the same block. SetErrorText writes ErrorText into a DataBlock. LoadCom and LoadGlobal also take a DriverInstance, and they use it only for AddEventLine. So the parser's only links to host/ui are the type of its data and two output channels.

I'll change ParserContext to hold a ConfigData& and a ConfigSink&, with a Log(tag, text) member that forwards to Sink.Diagnostic. Event lines will go to Sink.EventLine. If no sink is passed, the constructor default is a function-local static NullConfigSink, so callers that don't care need no change. I'm not making the sink a nullable pointer, because that would put a null check at every call site. SetErrorText will take DriverConfig&, which I expect ConfigData to derive from or contain; I still need to check that in config/config_data.h.

EnableLog is the awkward case. "$DIAGS" turns logging on for the whole driver, which is state and not a per-line message, so I'll leave it as a direct call. The log API will take a LogState& plus the driver name passed in explicitly, EnableLog(ctx.Data, ctx.Data.AppDriverName.view()). That means ConfigData has to expose or convert to LogState. This is a leftover tie, and a later step could move it onto the sink. On the log side, the atomic LogBusy test-and-set, which silently dropped a line when two threads raced, is replaced by a mutex. Racing writers will now wait instead of losing lines.

Other changes that come with this: the loaders use ctx.Log and ctx.Sink, and LoadCom and LoadGlobal lose their DriverInstance parameter. LoadSections will move to a place that still knows about the instance, probably the host side. That side will need a sink that writes to the UI log and the event list, and I need to find every ParserContext construction site. The station-definitions loader moves out of config, and its Log calls become ctx.Log as well.

Tests should build the reader without host or ui linked in. A recording sink should collect the expected diagnostics ("PARfile ITEM", "SetGroupPos ok …", "LoadSwitchOK") and the event lines ("GLOBAL info OK." and the COM summary). With the default null sink, loading should give identical parsed data. A missing group should set ErrorText and StopLoading. "$DIAGS" should still enable logging with the default log name built from AppDriverName.